The large-document benchmark can build a document from five block shapes: paragraphs, list, fence, table and quote. None of them has numbered list items that wrap onto a second, indented line, the way references in a bibliography do. That layout runs through different code in the editor than flat one-line list items, so it goes unmeasured today. Add a bibliography shape, selectable by that name, so it can be benchmarked next to the others.

The shape list in blockShapes() names the five shapes. blockDocument() draws its source text from corpusParagraphs for paragraphs, list and quote, and returns nothing for a shape it doesn't know. The new shape should use the same paragraphs. Then only its markup differs from "list" and "paragraphs", and the timings compare like with like. So I add "bibliography" to the shape list and to the condition that picks corpusParagraphs.

For the rendering I number each element and split it at the first space at or after its midpoint. The second half goes on a new line indented three spaces, so it continues the item the way "1. " begins it. If an element has no space past its middle, find returns npos. I keep the whole element on one line then and skip the continuation, because substr(npos + 1) would be wrong there. A blank line ends the list, as it does for "list". Numbers above 9 need a wider prefix than the three-space indent, and I should check whether the parser still counts those lines as continuations. The bench's usage comment should describe the new shape too. A check should confirm that the generated text parses as one ordered list with one item per element and that the marker words still land inside it.